On the shared store, a desk whose database role may only read and write records still tries to add the new columns and indexes each time it starts. Each step that the server refuses shows its own raw permission error, so several boxes appear and none says what to do. The wanted result is one plain message: the store needs upgrading, and the database owner must run the upgrade once. Connection texts in address or service form should connect just as keyword texts do. Each record should also keep which desk saved it last.

Today `openShared` builds its driver options by appending text to the stored connection. If the text lacks `connect_timeout` it adds `connect_timeout=10`, and if it lacks `application_name` it adds `application_name=evrakmatik`. That works only for keyword texts. For an address-style text or a service name, the appended keywords probably break the text or are ignored. I want one function to turn any form libpq accepts into the text the driver gets, and to report why a text cannot be read. `driverConnectionText` does that, probably in the shared store code. If it returns nothing, `openShared` shows error 3051 with its reason. A text libpq cannot read is never mistaken for a server that is down.

The pool has to agree with this. `g_pooled` currently keeps the raw connection, and `reusePooled` compares it against the raw text. I'll store the converted options in the pool and compare against a fresh conversion. Both sides then use the same form, and the pooled connection isn't dropped and reopened on every operation.

The upgrade path is the main problem. `addFieldToTbl` and `addIndexToTbl` show `q.lastError().text()` themselves and return nothing. `upgradeRecordStore` runs every step anyway, so a desk without rights gets one box per step. I'll make both functions and `upgradeRecordStore` return whether they succeeded, and chain the steps with `&&` so the first failure stops the rest. I could instead check privileges up front with a catalog query, but that guesses. The server's own refusal, SQLSTATE 42501, is the real answer. A small `showUpgradeError` picks the text. The local store keeps the plain error text. On the shared store, 42501 gets the new owner-upgrade message and other errors go through `serverErrorText`. The same 42501 check belongs where `openShared` creates missing tables, so `platform::createPostgresSchema` needs to return the state through a new out parameter. Its signature and its other callers need a look. So do the headers and any callers of the upgrade functions, which may want to act on the new return value.

The message tells the desk user that records are still read meanwhile. It also says which host is involved, through `sharedStoreHost`, and what the owner should run once. Two things it says must hold true. The read path must not depend on the upgrade having succeeded. And the part that records the saving desk must cope with the missing column rather than fail the save. That part is outside this file and still needs checking.

The new column is `DEGISIKLIKMASA`, text of width 40, next to `DEGISIKLIKNO` and `DEGISIKLIKZAMANI`. It records which desk saved the record last, so the record list can show who saved and when. It goes after the other columns in the chain, before the indexes. An existing index costs no write, so a read-only store still opens once the columns are in place.

Tests should pin down several things. An upgrade on the local store yields nine columns ending in `DEGISIKLIKMASA`, and a second run changes nothing. The server's column widths match the local ones, including `DEGISIKLIKMASA:40`. A role without DDL rights gets exactly one box carrying the owner-upgrade text. Keyword, address and service connection texts all connect, and an unreadable text is refused with its reason. Reusing the pooled connection should also keep working after the options are normalised.